The layout test that checks every label's text on each page and message box, in every language, stops at the first problem it finds for a label. If a translated string both overflows its own widget and runs past the window edge, or overlaps several neighbouring widgets, the report names only one of these, so a translator fixes one thing and reruns to find the next. Each failed condition should be reported on its own, with the same wording as today, so one run shows everything wrong with a label. The check should also read plainly in the test body.

At the moment `ExpectWhole` walks the labels under each widget and asks `CutOf` how a label's text is cut. `CutOf` returns a `std::optional<std::string>`, and it returns at the first hit. It checks in order whether the text area from `TextArea` fits the label's own allocation, whether it fits the toplevel window's area, and whether it intersects any other widget in the list (another label's text area, or a non-label's allocation). One `EXPECT_FALSE(cut)` then prints that single reason. So a label that is broken in three ways produces one message, and which one you get depends on the order of the checks.

I want to fold the helper into `ExpectWhole` and make each condition its own `EXPECT_TRUE`. The messages keep their text: "does not fit its widget", "runs out of the window", and "lies under a " followed by the other widget's type name. They share a prefix built once per label from `where` and the label's text. I could keep `CutOf` and have it collect a vector of reasons, but that keeps an indirection whose only job is to hand strings back to a gtest assertion. Asserting directly is shorter and lets gtest do the accumulating. With the helper gone, `<optional>` is no longer needed. The toplevel allocation depends only on the widget, so I look it up once per widget and not once per label.

The overlap test has to keep its skip. A label inside `widget` naturally overlaps `widget`'s own area, so `other == widget` must count as a pass. I write the condition as `other == widget || !gdk_rectangle_intersect(...)` inside the assertion so the skip stays explicit. The behaviour on a passing layout stays the same. On a failing one, a label overlapping two siblings now yields two messages where it used to yield one. That is the point, though the failure count per run will go up.

The test itself is the check here. It needs no new fixture. A deliberately too-narrow label should now show both the widget and the window messages in one run.